The player now asks the person to register before a run, shows a result window at the end, and returns to registration instead of quitting. The process-level player tests still expect the old flow, where the player reads the test and exits by itself, so they hang or fail. They need to drive the new flow the way a person would. The valid-test case should also confirm that the result record lands beside the executable. A new case should cover Windows ending the session while the player waits for someone, because the temporary files must still be removed then.

These tests start the built player as a separate process, watch its top-level windows, and check the temporary folder. Today `Finish` posts OK to the error box and waits up to 20 seconds for the process to exit. The valid-test case polls until the process ends by itself and then expects exit code 0 and an empty temp folder. Both assumptions are now wrong. The player shows a `TfLogin` window before it gets to the test. The error box is no longer the last thing it shows, because registration comes back afterward. A test that opens now ends in a `TfResult` window instead of an exit.

First I need a way to wait for a window of a given class in the child process. `WaitForBox` only looks for message boxes, so I'll add a general wait built on `FindTopWindow` with a generous timeout, since the login window appears after process start-up. Registering means finding the two Edit controls on the login form, in order, and putting a name in the first and "1" in the other. Then I post Return and wait until the login is no longer visible, so the next step doesn't race the form. Every case that starts the player and expects the "cannot read" error must register first. That includes each iteration of the payload-tail loop and the info-text case, where registration follows the info box.

`Finish` changes meaning. After OK on the error box, it waits for the login to return and cancels it with Escape, which ends the program. It then waits for exit as before, so I'll split out the exit wait and reuse it. If the login never comes back, it returns a distinct code rather than hanging, so a failure reads clearly in the exit-code expectation.

The valid-test case gets stronger. After registering, the run should reach `TfResult` with no message box on screen. While the result shows, the temp folder should hold exactly two entries: the archive copy and the work folder. Escape on the result should exit with 0 and leave the folder empty. The record file `Results.txt` next to the executable should contain the line "ФИО тестируемого - Иванов" in cp1251, which pins where the record goes. The archive building is needed again by the new case, so I'll move it into a helper. I'll also close the zip before writing the payload; otherwise the archive may not be complete on disk when it is embedded.

The new session-end case stops at the login with two temp entries present. It sends `WM_QUERYENDSESSION` to `TfMain` and expects TRUE. Then it delivers `WM_ENDSESSION` with TRUE. I'll use a send with a timeout and abort-if-hung, because the main window may tear itself down while handling it. A plain `SendMessage` could then block the test. The expectation is exit 0 and an empty temp folder: the player must not wait for the person when Windows is leaving.

Elsewhere, the in-process box answerer used by other tests needs the same awareness. It should fill the registration the first time it appears and cancel it the next time, or those tests will stall at the login. The in-process run tests that play a person on another thread cover the run itself. Here I only need to pin the process-level behaviour: registration first, return to registration after an error, cleanup at the result and at session end, and the record beside the exe.